The tests for the small inline-or-heap float container have grown long and repetitive. The main test checks size, emptiness, iterator distance, indexing and data() one by one. The copy/move test rebuilds the same source vector in every inner iteration and checks the same things several times. The padding test repeats its point with a large resize. This makes them slow to read and hard to keep up to date. I want each test cut down to the behaviour it is named for, with the same coverage of storage kind, bit-exact values, copy/move across every size pair, and the class byte surviving assignment.

Right now HoldsUpToThreeInTheRecordAndMoreOnTheHeap builds an expected vector for each size in sizes. It then checks size(), empty(), the heldInline helper, contents, end() minus begin(), and each element through operator[]. Finally it negates each value and reads it back through data(). Most of this states the same fact several times. Writing through the range as a mutable iterator already proves that begin/end span the right elements and that writes land in the storage. So I'll add 1.0F to every value and compare contents against valuesOf(size, 2.5F). The separate size, emptiness and indexing checks become redundant.

The inline-versus-heap check is the one thing specific to this class, and it has to stay. The heldInline helper is used only once, so I'll inline its pointer comparison: data() must lie in the object's own bytes exactly when size <= inlineCapacity. I'll keep streaming size into the failure message so a broken size is easy to spot. In the bit-exact part, the infinity entry adds nothing the NaN payloads and -0.0F don't already cover. Replacing it with 1.0F lets me drop the <limits> include. The loop over 3 and 4 still puts the odd values into both an inline and a heap-held container.

In CopiesAndMovesBetweenEveryKind, the source vector and original are rebuilt for every to, though they depend only on from. I'll build original once per from, outside the inner loop, and compare against valuesOf(from, 1.0F) directly. The check that copied.data() differs from original.data() tests an internal detail rather than observable behaviour, and the contents check already catches a shallow copy. The moved-from donor still has to be checked for empty(), because that state is defined. The trailing block does self-copy assignment, self-move assignment, move construction and copy construction. I'll reduce it to self-copy assignment followed by move construction into a const object, compared against contents(original). The self-move line needs a lint suppression and isn't needed for what this test is about.

In AssigningThemKeepsTheClassByteInTheirPadding, the point is that assigning values must not overwrite the neighbouring classValue byte. The two classValue checks after the assignment pin that down. The contents check repeats what the copy test covers. The resize to 1000 copies examples[1] into fresh slots, so it exercises copy construction rather than assignment, and I'll drop it.

The failed-allocation test elsewhere gets the same treatment. Its loop currently records a before size and breaks out manually. It can instead run while learner.examples.size() == 1, assert that k stays below 10, expect the size to be unchanged in the catch, and reset failing after each attempt. The final checks then read the two examples through a small lambda. I should make sure failing is reset on both the success and the throw path, or later allocations would fail by mistake.

What the tests must still pin down is this: for sizes 0, 1, 3, 4 and 9, storage is inline at or below inlineCapacity and on the heap above it. Writes through iteration persist. NaN payloads and negative zero survive bit for bit on both sides of the boundary. Copy and move assignment give the right contents for every pair of sizes and leave the donor empty. Assigning values leaves the class byte in the padding untouched.